When a model file is saved while a series in the shell tree is selected and collapsed, reopening the file shows that series expanded again. Its parent branch is expanded too. Reopening should keep the tree as the user left it. The saved selection should still be restored, so the same series is current and active, but neither the series nor the top-level branch above it should be expanded just because it is selected.

Reopening a saved file rebuilds the shell tree and restores the active model as the tree's current item. The symptom suggests that this restore step probably forces the selected item open. It may expand the item explicitly, or it may call something like scrollToItem or an ensure-visible helper, which also expands ancestors. The collapsed state the user chose is therefore overridden. I still need to read the code in KShellDoc that restores the selection and applies the layout, to find out which call expands what.

Selection and expansion should be separate. The selection should be restored without side effects on expansion, and the expanded state of each item should come only from whatever layout information the file holds, or from the tree's defaults. I prefer this to expanding first and collapsing afterwards, which would flicker and could fight with signal handlers that react to currentItem changes, such as the one that sets ActiveModelId. If the saved layout does not record per-item expansion today, I may need to add that to save and load as well.

Edge cases include a file with no layout, which should keep the existing behaviour covered by the neighbouring test, and an item with children that is selected while collapsed. A test should build a calculated model with a generated series, select that series and collapse it, then save, close and reopen the file. It should check that the current item is present, that ActiveModelId equals the series id, and that neither the selected item nor topLevelItem(0) is expanded.